When a day page of the event wizard stores its days, every day that has no timeslots gets filled with the usual 09:00 to 17:00 in 30-minute slots. That includes days the event already has and that the user deliberately left without timeslots. Such a day should stay without timeslots until the user gives it some on the timeslots page. Only a day the user has just added should start with the usual slots, and it should keep them when the page stores again. Without this, storing a day page silently rewrites the event's own layouts.

Right now StoreDayDef calls FillEmptyDays with the default start, end and minutes on whatever day definition the page hands it, then calls SetDayDef. FillEmptyDays cannot tell a new day from an existing day that is empty on purpose, so both get filled. There is a second problem. A page keeps the layouts of the days it loaded, not the ones an earlier store produced. So a day added and stored once comes back empty in the page's copy on the next store. That is the Tuesday case in the week test: Tuesday is ticked, Wednesday is ticked later, and the store has to leave Tuesday's slots as they are.

My fix is to decide per day against the working definition. For each day in the page's copy that has no slots, I look up its id in the held days of the same kind. CalendarDays, WeekDays and CustomDays each live separately in EventDefinition, so I pick the matching held set with dynamic_cast. If the id exists there and has a layout, I copy that layout across, which may itself be empty. Only ids the definition does not hold, or holds without a layout, get GenerateDay with the defaults. I loop up to the smaller of GetNumDays and GetNumLayouts so a short layout array is never indexed out of range. I collect the new days first and generate them afterwards so the lookups are not mixed with generation.

The tests need to pin down three things. A custom day cleared to zero slots survives a plain load and store. It also survives repeated stores after a new day "Extra" is added, while the new day ends up with 16 slots. For week days, a cleared Monday stays at 0 while Tuesday and Wednesday each hold 16 after two successive Exchange calls. I also want to check that the timeslots page, with its fields left as shown, regenerates no day.